Constant names across the syslog code do not follow the project's naming convention. The shared message-size limit and the file-local constants in the frame decoder, listener and parser are spelled like ordinary identifiers, for example MaxSyslogMessageSize, BufferSize and Months. Readers cannot tell at a glance that these are compile-time constants. Every constant should use the k-prefixed style, and the frame decoder tests, receiver test and fuzz target should refer to the renamed shared limit. The aim is consistent, readable code. No behaviour should change: the limit stays 8192 and the decoder still cuts messages at the same place.

The shared limit is declared once as an inline constexpr std::size_t of 8192. The frame decoder uses it to reserve its buffer and to compute the remaining room in TakeCounted and TakeLine. The listener uses it to trim datagrams, the fuzz target uses it to bound decoded messages and parsed texts, and the tests use it to build and check oversized messages. Besides that limit, each source file has its own unprefixed constants: MaxCountDigits in the decoder; BufferSize, DatagramsPerWait and FreePortTries in the listener; the listener also uses the socket layer's InvalidHandle and a WaitMs. The parser has Blank, Nil, ByteOrderMark, Months and the RFC 5424 field lengths. They all look like plain variables, which is the inconsistency I want to remove.

This is a mechanical rename, so the main risk is missing a use. The shared limit is the name that crosses files, so the header, decoder, listener, fuzz target, receiver test and decoder test have to change together, or the build breaks. InvalidHandle belongs to listener_sockets, and WaitMs is probably declared elsewhere too. Their declarations need the same rename, and I still need to look for other users of both. I could add a compatibility alias under the old name, but that would keep two spellings alive. A clean rename lets the compiler find every remaining reference.

No test should change in meaning. In the decoder tests, only the identifier changes. The tests still expect 9000 bytes to be cut to the limit, a message exactly at the limit followed by a newline to stay open, one byte over the limit to close the stream, and a nine-digit count with three times the limit of payload to yield one cut message. If those tests and the fuzz checks pass unchanged, the rename preserved behaviour.